When a write run through RunWrite fails with an exception other than the database error it handles, such as std::bad_alloc, the open transaction stays open and the partial insert is not undone right away. Any exception that escapes a write should roll that write back before leaving, so the failure leaves nothing stored and later writes start clean.

Right now RunWrite calls db.BeginTrans() when policy.transactOnlyWhenCapable is false or g_bCanTransact is set. It runs the write inside a try that catches only the database error type. Commit or Rollback happens after that block. Any other exception skips the tail completely, so the transaction stays open with the half-done insert in it. Adding a catch-all that rolls back and rethrows would work, but it repeats the tail logic. I would rather hold a keltrov::db::Transaction in a std::optional, emplaced only when the policy asks for a transaction. Its destructor should then undo the work during unwinding, though I still need to confirm that it rolls back when neither Commit nor Rollback has run. The begin check moves to transaction->Begun(), and the existing commit/rollback messages stay on Commit() and Rollback().

The test throws std::bad_alloc after an insert. It expects the exception to propagate and the reports count to be "0". It then checks that the next write succeeds and that only its row remains.